The material and product list windows show their class trees with no icons on the root or on the class nodes, so the tree looks bare. The root and each class should show standard folder-style pictures, taken from the current style, so the hierarchy is easy to read.

Today TClassTree keeps a list of icons in images_ and indexes it by node kind, from RootImage up to ClassImage. Nothing in this file builds that list for the list windows, so their trees probably end up with empty pictures. I'll add one free function, declared in the header next to the tree classes, that returns a list sized to cover every index from 0 through ClassImage. Every slot starts as an empty QIcon, so any image kind I don't set explicitly is still a valid entry. Then I fill RootImage with the style's home-folder icon and ClassImage with the plain folder icon from QApplication::style(). Using the style's standard icons avoids shipping resource files, and it lets the icons follow the platform theme. Sizing the list by the enum means indexing is safe if there are kinds in between.

The list windows still need to pass this list to their trees, and that wiring probably needs a look. The new UI test builds these windows under AdminUiTest, so a QApplication exists when the function is called. A test could check that the returned list has ClassImage+1 entries and that the root and class icons are not null.